The file-reading and importing calls on the gem now hand back a result that carries its own error, replacing the gem's last-error field. The engine equivalence tests throw those results away silently. A design that fails to load should fail the test and name its path, and a deliberately ignored import should read as deliberate.

In the engine equivalence tests, the factory lambdas call ReadDesign and ImportAsc and drop whatever comes back. For DesignsOfTheTestData this means a design file that no longer opens still yields an empty gem. That gem is compared on both engines, so the comparison can pass with nothing loaded. Now that ReadDesign hands back a result rather than setting LastError, I wrap it in EXPECT_TRUE and stream the path. A failed read then shows up as a failure naming the file, and the comparison still runs. I use EXPECT rather than ASSERT because the lambda must return the gem, and a fatal assertion in a lambda returning unique_ptr does not compile.

For the published designs, some files probably fail to import one half by design. Both engines are compared on whatever was read, so I keep the outcome ignored. I cast it to void with a short comment so the discard is visibly deliberate, probably also quieting any unused-result warning the new type may carry. The test keeps its meaning: both engines must agree, and every test-data design must actually load.